When a request succeeds, whoever holds the request object only gets a succeeded signal. The reply's payload is not available from the request itself. Consumers should be able to read the successful reply's "data" straight from the request, including the agent list, which comes back as an array rather than an object.

Today ApiRequest exposes its path, whether it is pending, and a way to abandon its result. ApiClient::dispatch parses the reply and pulls "data" out with toObject() into a local, then emits request->succeeded(). A listener on the request alone has no way to get the payload. Converting with toObject() would also turn the agent list's array into an empty object, so storing a QJsonObject on the request would be wrong. I'll store the raw QJsonValue in a new member and give it a data() accessor. The accessor returns a null QJsonValue until success.

In dispatch, m_data has to be assigned before succeeded() is emitted, so slots can read it during the emit. It should not depend on the generation check that follows. That probably means dispatch already has private access through friendship, which needs confirming. A test should pin down three things: data() is null before the reply arrives, it holds an object for a normal reply, and it holds an array for the agent list when read inside a succeeded slot.